In the simulator's main step, the code that decides which limit acted (high, low or rate) is a nested conditional inlined in MainCalc. It is hard to read and hard to break on or spot in a profile. I want that decision to stand as its own documented unit, with the step trace recording exactly the same limit kinds as it does today.

Today, when the simulation is running, MainCalc builds a tolerance `near` of 1e-9 × (1 + |MH| + |ML|) from the parameters. It then picks StepLimit with a chained ternary. The result is None if LimitHit is false. Otherwise it is High if MvCtrl[0] ≥ MH − near, else Low if MvCtrl[0] ≤ ML + near, else Rate. The reason for the tolerance is that the essence-inheriting form reaches MH or ML as a sum, so only within rounding. That rule is the real content here, and it is lost in the middle of pushing a trace entry. I will move the High/Low/Rate decision into a file-local function in an anonymous namespace that takes the control MV value and the ParameterSet. The caller keeps the None branch, guarded by s.LimitHit, so the function only deals with steps that did meet a limit. The explanatory comment moves onto the function.

I am marking it [[gnu::noinline]] so it stays a distinct frame I can break on or see in profiles. That is a GCC/Clang attribute, so the build's compilers probably need a quick check. Behaviour must not move. High is still tested before Low, which matters if MH and ML lie within `near` of each other. The tolerance formula is unchanged. A NaN control value still fails both comparisons and lands on Rate. A test should pin trace kinds for a step that does not hit a limit, one exactly at MH, one just below MH within tolerance, one at ML, and one cut by the rate limit.